The Access SQL translator rejects several common Jet statements as unsupported: TRANSFORM … PIVOT crosstab queries, PARAMETERS declarations with named parameters, ALTER TABLE, and UPDATE or DELETE over a join. Saved Access queries that use these cannot run, so each should parse and translate to SQLite.

Today the parser's statement dispatch sends TRANSFORM, PARAMETERS and ALTER straight to Unsupported. ParseUpdate also calls Unsupported as soon as it sees a parenthesis before, or a join keyword after, the single table name. A trailing PIVOT gets an unsupported message too. The header only declares the select, insert, update, delete, create and drop entry points, so I am adding declarations for ParseTransform, ParseParameters, ParseAlter, ParseColumnDef and a shared ParseChangedTables. ParseChangedTables lets UPDATE and DELETE read their table list the same way, which is better than giving each its own join handling.

I also need two pieces of parser state. m_inTransform lets PIVOT end the SELECT inside a crosstab. m_declared points at the statement's PARAMETERS, so that a bare name that matches a declared parameter becomes a named Parameter with number 0 instead of a column. PARAMETERS comes before the statement, so ParseStatement checks for it first, and a second PARAMETERS is a syntax error. Tests should cover a crosstab with and without an IN list, a declared parameter used in WHERE, ALTER TABLE ADD and DROP COLUMN, and joined UPDATE and DELETE.